When a card's check finds that none of the chosen settings makes the reader type the number printed on the card, the user gets no hint of which setting would. The check should also list every setting that gives the printed number: matching presets first, then what the Special page can compose, closest to its opening defaults first. Users could then fix a reader without trial and error.

Today CheckCard formats each given setting for a UID and compares it to the printed number, letters and digits alone. It takes the first UID any of those settings matches, else the first. It cannot say what would have matched. I'll put a search beside it. First it tries the presets. Then it enumerates the Special page's choices: All, or the first or last N bytes for N below the UID's length; Decimal, Hexadecimal or Wiegand; either order; with or without header. The search space stays small. A Static length types exactly that many characters, so only the one length that fits the bare number, less the Enter if there is a header, can match. That length and Default are the only two to try.

Results after the presets get a stable sort by how many groups differ from the page's defaults. I skip compositions equal to a preset, and ones where resetting a group still gives the number. An empty bare number finds nothing. This needs CardSettings equality and a shared defaults constant that the Special page should open with, which its test should assert. CheckCard gains the found list and can also fall back to a UID that any setting gives. Tests should pin the rank of known settings and that each found setting types the printed text.